Screen-pixel tests are flaky under a window manager. They take a dialog's or menu's position from the toolkit, but it lags behind where the X server actually shows the window after the manager frames or moves it. Pixels then get sampled in the wrong place. Tests should use the real on-screen position and wait until the window is really shown.

The test helpers read positions with wxWindow::GetScreenRect. After a window manager has just framed a window, the toolkit's answer can be stale. So tests such as ScreenShows or the button-settings check sample pixels from a spot the window does not actually cover. I want a helper that asks GDK directly. It takes the widget's GdkWindow, and if that window is viewable it combines gdk_window_get_origin with the window's width and height. When the window is not yet viewable, the helper returns an empty rectangle, so callers can keep polling.

A second helper waits with WaitFor, up to 5000, for a non-empty rectangle. It falls back to GetScreenRect if the window never appears, so a caller always gets some rectangle. Tests that sample pixels should poll inside their WaitFor loop instead of taking the position once up front, because the manager may move the window later. The tests should also print the rectangles on failure, which needs an operator<< for wxRect. The application's own placement logic has the same lag, so it needs the X server's frame extents too.